The call log records only the receiver, the selector and the arguments. If a tweak replacement forwards to another row's previous implementation, the log still looks correct. Each logged call should also record which class's method actually ran, so tests can catch a replacement that calls the wrong original code.

Today the Call struct holds the receiver, the selector name and the arguments, and logCall takes only the receiver, the SEL and the arguments. The selector reaching the code is whatever was sent, so a replacement that calls the wrong saved implementation still logs the expected selector and receiver. The startup test that checks each replacement calls its predecessor can't tell these cases apart. The information has to come from the implementation itself, because the SEL won't reveal it. So I'm having each logging function pass its owner class and method name, and storing them as an "-[Class selector]" string built by a small inline implementationName helper. Tests can then build the expected value the same way.

I'm putting the new field first in Call, which means the test that compares against a full Call needs updating. Every logCall site needs explicit names too. Where one function is shared by several cell classes, such as layoutSubviews, it probably needs one instance per class, for example as a template on the class name, so that the log shows which class ran. A test should check that each hooked call logs the implementation name of its own class and selector.